When a reference song is loaded, the loudness readout's fourth figure shows the reference's integrated loudness instead of the target mode's goal. It is still labelled "target" in the readout's text lines and "TARGET" on the painted face, so the user cannot tell whether the number is the preset goal or the song they chose. The readout should name that figure as the reference whenever one is in use, and keep calling it the target otherwise. It should switch cleanly when a reference is loaded or forgotten.

The readout builds a Texts snapshot from LoudnessFigures in textsFor. It uses that snapshot both for its accessible lines and for painting. lines() hard-codes "target" for the fourth entry, and paint() hard-codes "TARGET" in its names array. The editor now fills the goal field with the reference's integrated LUFS when processor.getReference() has a value, and it passes reference.has_value() as a new last field of LoudnessFigures. So the number is right, but the label beside it is wrong.

I carry the flag through the same route targetHeld takes. It goes from LoudnessFigures into Texts via textsFor. lines() and paint() then pick "reference"/"REFERENCE" or "target"/"TARGET" from the flag. The other choice would be for the readout to work the label out from the value, or to query the processor. That breaks the readout's pattern of painting only what it was handed, and a value cannot tell you where it came from. The key point is Texts::operator==. The readout likely repaints only when the snapshot changes. If the flag is left out of the comparison, loading a reference whose loudness equals the mode's goal would change nothing visible and leave the old label up. So the flag has to be part of equality.

The layout is unaffected: the cell width is fixed at a quarter of the space left of the unit, and "REFERENCE" has to fit it. I should check that on the face at the smallest size. A test should cover three things. textsFor should copy the flag. Two Texts that differ only in targetIsReference should compare unequal. lines() should yield "reference" when the flag is set and "target" when it is not, with the same value string.